Pressing Escape in the help window does nothing today. Users expect Escape to dismiss it, the same way it dismisses a dialog, instead of having to reach for the mouse to close the window. Escape should close the help window.

The help window is a plain QWidget that holds a button bar and a QTextBrowser named "helpBrowser". It is not a QDialog, so it gets none of the built-in Escape handling a dialog has. Keyboard focus usually sits in the browser. To close on Escape, I'll give the help widget a QShortcut for Qt::Key_Escape and connect it to QWidget::close. I'll set its context to Qt::WidgetWithChildrenShortcut so it fires wherever focus is inside the help window. The shortcut can't leak into the main game window, where Escape may mean something else. Overriding keyPressEvent would only catch keys that reach the window itself. The browser would likely swallow them first.

The test should open the help and wait until the window is exposed. Then it sends Escape to the browser, not to the window, because that is where focus really is. It processes events and checks the result through a QPointer. The window may be deleted on close, so the check accepts either a null pointer or a hidden window. The test needs QTest for qWaitForWindowExposed and keyClick.